Originals can still be deleted or stripped when a program holds the file with their copy open for writing. A call from another account that is still recording can also be logged as done, after which it is never taken again. Both cases should keep the original and give a clear reason.

Today the reasons an original is kept cover a copy that is exposed, not intact, or in a busy archive. Nothing covers a copy file that some program, perhaps another user's, still has open for writing, and the mode alone cannot tell me that. I add a CopyOpenForWriting reason and its text so the recheck can report it before it reads the copy. StillWritten exists already, but it is decided only when the original is changed. The logging step only checks that its copy's archive is still there and that the original matches its copy.

So I declare AnotherAccountStillWrites(path, copy, quiet) here for that step to call with the manager's quiet time. It answers true only when the file is another account's and it has not stayed quiet, meaning the quiet time before the copy was too short or the file changed since. A file that cannot be opened counts as not being written. Tests should pin both cases and the new reason's text.